The `--find-patterns` batch command has no help description, so the usage listing says nothing about what it does. Now that the command searches real alignments, its help should explain the input it accepts and the format of the lines it prints.

The batch command table pairs each command with its argument synopsis, a description and its runner. The `--find-patterns` entry has a null description, while its neighbours `--map` and the PROSITE conversion explain themselves. The null probably dates from when `LoadPatternRows` was a stub that always failed with "not built yet". Now it loads the alignment through `LoadMsaForBatch`, so IN can be an MSF file or a report whose alignments are assembled, honouring `--select all|first`. The command works, and the help should say what it does.

I will write the description in the same style as the neighbouring entries. It will say that the pattern or patterns are searched over every row of the alignment in IN, that IN may be an MSF file or the alignment built from a report, and that each match prints one line: row name, pattern, match. That matches the tab-separated output the new test expects for PAPA_CARPA. The long string is split across lines like the others. The runner and the synopsis stay as they are. A test could check that the help output for `--find-patterns` contains this description, if the help printer is already exercised somewhere.